The build benchmarks reset a builder's state between iterations. They restore the allowed blueprint's ledger count and the team total. Now that structure limits can also apply to groups of blueprints, placing the allowed structure also raises the team's count in each group that blueprint belongs to. Those group counts are never put back, so they keep growing across iterations. Later iterations may then measure a refusal, or otherwise drift. The reset should return the group counts to where they started, so every iteration measures the same allowed placement.

Today MakeBuilder records the allowed blueprint's ledger count (set to zero) and the team's total from TeamTotals. ResetBuilder writes both back. The accounting now keeps a per-group tally in GroupCounts().counts, indexed by group and then by team. Limits().GroupsOf(path) gives the groups a blueprint belongs to. A counted placement of the allowed blueprint probably bumps each of those group counts for the team, and StructureAllowed now checks GroupsAllowOneMore. So without a reset, the group tally creeps up across iterations until a group limit could refuse the build. That would change what the benchmark measures.

I will snapshot the team's count for each of the allowed blueprint's groups into a vector on the Builder. I keep them in the order GroupsOf returns, and in ResetBuilder I restore them by index in that same order. That relies on GroupsOf returning the same span both times, which it should, since the plan does not change during a bench. A blueprint in no groups gives an empty vector and nothing to restore. This needs the config header for Limits() and <vector>. I am not adding a reset for the group "above" marks. It still needs a look whether a bench run can ever set them. A test should run many iterations and show that the allowed build still succeeds every time, with the group counts unchanged after each reset.